Copying a WAV or AIFF file into FLAC with no treatment and no change of rate, depth or level still loads the whole source into memory. A plain copy into WAV or AIFF already streams a piece at a time, so long FLAC conversions use far more memory than they need and fall back to scratch files under a tight budget. The FLAC case should stream too. The file it writes, the source and destination reports, the clip figures and the loudness metadata must match the whole-buffer path. A source cut short mid-job must still fail cleanly and leave nothing behind.

Today StreamableType accepts only WAV outputs, AIFF and AIFC. StreamsPlainCopy also requires dstSampleBytes to equal srcSampleBytes and a positive DestinationHeadBytes. A FLAC destination fails on every count, so it takes the whole-buffer path. The tests encode that. In the tiny-memory-budget test the plain FLAC case has no `streams` flag, and the comment there says only a copy "into WAV or AIFF" holds no whole-file buffer. The streamed-versus-whole comparison loops over kSame, kWAV, kAIFF and kAIFC and nothing else.

FLAC cannot use the single pass the WAV and AIFF copy uses. That pass writes the fixed-size header last, in front. FLAC's metadata blocks carry the measurements and come first, so the streamed copy has to measure in one pass. A second pass then reads the source file again for the encoder. Holding the decoded integers between the passes would bring back the memory the streaming is meant to save, so I won't do that. The encoder already pulls samples through DestinationIntegers. When the job is a streaming copy, that call can read the requested frames straight from the held source at its offset and sign-extend them to int32. A new IntegerToInt32 does this, sharing the templated Decode with IntegerToDouble. Because heldSamples must now survive past the measuring pass, StreamPlainCopy must stop resetting it.

A read can now fail partway through encoding, so DestinationIntegers has to return a bool. Whatever drives the FLAC encoder probably needs a look so that a false return aborts the job rather than encoding garbage. The eligibility check also changes. For FLAC the destination's sample bytes are 4, the int32 the encoder takes, and the head-bytes test doesn't apply. So the width condition becomes `flac ? 4 : srcSampleBytes`, and `DestinationHeadBytes() > 0` is only required when the output is not FLAC.

Several test expectations have to move. In the budget test the plain FLAC case becomes a streaming case, and its comment should say a copy "from" WAV or AIFF. In the comparison test I add kFLAC to the formats. I drop the check that the file is larger than frames times four, since a compressed FLAC won't be. I check that libsndfile reads each output back as exactly the source samples. Byte equality between two runs proves only that the two paths agree, not that either is right. I also collect clipdB, clipFactor and clipPercent from both runs and require them equal. FLAC's measurement pass is separate from its writing, so those figures are easy to get subtly different.

The shrinking-source test needs the second pass covered. A file truncated after measurement but before the encoder rereads it is a new failure point. I'll run the test over two cases. WAV output truncates at "Writing file...", and FLAC output truncates at "Encoding file...". The host's trigger text becomes a member. Each case writes its own source, and every case expects state 9, an "Invalid" reason and only the source left in the folder. I'll assert `host.done` so that a case whose trigger state never appears fails instead of passing vacuously.

Edge cases to keep in mind: an empty range in DestinationIntegers returns true. Allocation failure for the reread piece returns false rather than throwing. A job without a held source returns false. Endianness other than 1 or 2, or an unsupported width, is refused by the decoder as before.